A folder that contains a link back to itself, or to its own parent, makes the folder tree go on for ever. Each level offers yet another subfolder to open. Folders nested past the device's 260-character path limit also still appear, although the device cannot read them. The tree should stop at the deepest folder whose contents can actually be read, and that folder should still list its pictures.

Today `HasSubfolder` returns true as soon as the search meets any directory entry, so the +/- box appears. `SortedSubfolders` collects every directory the search finds. Neither checks how long the resulting path gets. A directory symlink to "." therefore yields a child with the same contents at every level, endlessly. It also turns up folders whose search pattern no longer fits the 260-character buffer with its terminating zero. I want a single shared helper, `Subfolders`, that skips any folder whose own pattern (built with `PatternOfFolder`) is `kMaxPath` or longer. With a first-only flag it serves `HasSubfolder`, and without it `SortedSubfolders`. That way the expand box and the listed children can never disagree.

Detecting loops by resolving links would handle only the loop, not the over-long paths the device cannot open. The path limit covers both cases and also bounds the depth of any loop. The old `HasSubfolder` also never called `FindClose`, and the shared helper closes the search every time. The scenario test should build a `Loop` folder holding one picture and a long-named link to ".". It then selects that folder and presses Right many times. The test checks that the final folder's pattern fits in 259 characters, that one more level of the link would not fit, and that the folder still shows its single picture.